Two test files each carry their own copy of the helpers that read generated files back: the Python reader call and the pdftotext call. The copies have drifted. One ignores pdftotext failures and only replaces the ordinary non-breaking space, not the narrow one. The tests should share one reader with one behaviour, so that comparisons of Polish amounts and text read the same everywhere.

In this test file, readBack runs the PYTHON interpreter with the READ_BACK script and parses its JSON output. pdfText runs pdftotext -layout and replaces only U+00A0. It never checks the exit code, so a failed read gives whatever partial output pdftotext produced. The grid check also replaces U+00A0 by hand before looking for "1450,00 zł". The other test file has a better version. Its plainBlanks also turns U+202F into a blank, and its pdfText returns an empty string on a timeout or a nonzero exit. The narrow space matters for Polish number formatting, which probably uses it as a thousands separator. So this file would miss amounts the other file matches.

I will move readBack, pdfText and plainBlanks into a shared support header in the werant::test namespace. Both files will include it with a using-directive, and the local copies go. The shared versions take the stricter behaviour from the other file. Where a cell text goes through a manual replace, it will call plainBlanks instead. I still need to check that nothing else in this file depends on the looser pdfText. The build also needs a look: the PYTHON and READ_BACK definitions must still reach wherever the shared helpers are compiled. The existing assertions, such as the grid containing "1450,00 zł", cover the behaviour. A value with a narrow-space separator would confirm the wider replacement.